The construction-flow window's source, its header, its helpers and its tests do not follow the project's formatter settings. Several lines run past the column limit, include lists are out of alphabetical order, trailing comments are misaligned, and one pointer-to-member declaration is spaced differently from the formatter's output. The window's source also includes a standard header it probably no longer uses. Running the formatter over these files therefore produces noise, and any real edit later gets mixed in with reflowing. Please bring these files to the formatter's output and drop the unneeded include, with no change in behaviour.

The flow window's source has drifted from what the formatter produces. The constructor's member-initializer list packs `m_table` and `m_set` onto one over-long line. The grid's three header labels wrap at an odd point. The `connect` call that wraps `c.Run` in `this->run` is a single long line, as is the lambda assigned to `g.OnCursorVisibleChanged`. Both `MessageDlg(ExceptionMessage(...), TMsgDlgType::mtError, mbOK)` calls, the one in `run` and the one in `SaveTable`, overflow. So does the `setTextAlignment` call in `fillGrid`, while the `RunIndicated` call in `ReportCommand` and the padded `states` table in `updateCommandStates` fit the limit but are laid out differently from the formatter's output. None of this changes what the code does. The cause is simply that these lines were never run through the formatter, or were run with other settings.

I want the formatter's own output, not hand-tuned line breaks. That way the next formatter run over the file is a no-op. Otherwise every later change would carry unrelated reflowing. So I let it decide each wrap. `RunIndicated` breaks after the opening parenthesis, with its first three arguments on one line and the second lambda on the next, because it holds two lambdas. The `states` table gets narrower column padding. The `OnCursorVisibleChanged` lambda breaks its parameter list before `double y`. All of these only move tokens around. The initializer order in the constructor, the capture lists and the argument lists all stay the same.

The `<cmath>` include in this source looks unused. Before I drop it I still need to search the file for `std::` math calls such as `floor`, `round`, `fabs` or `isnan`. I also want to confirm that `cursorKm`, the overlay painting and the grid text rely on `NumberFormat.h` or Qt helpers instead. If something does use it, removing the header might still compile through another include by accident. I would then keep it rather than depend on that. My working guess is that it is dead.

The same pass has to cover the neighbours, or the tree stays half-formatted. In the header, the `kFlowDirection*` declarations and the command method declarations need their trailing comments aligned. The `m_cursor`/`m_seen`/`m_putting` member comments are currently over-aligned and should pull back. In the params helper, `int TMainSettings::* const` becomes `int TMainSettings::*const`, and its continuation line shifts by a column. In the two test files, the Qt includes get sorted: `QTableWidget` moves after `QScreen`, and `QProcess`/`QTest` move into place around `QPointer`/`QPushButton`. The long `make_unique<TFlowForm>` call, `FlowEnabled`, the `EXPECT_EQ` lines in the params dialog test and the overlay case comments get wrapped or realigned too.

The risky edge is include order. Sorting headers can expose a header that was only compiling because of what came before it. The moved Qt headers are self-contained, so I expect no trouble. Still, the full build has to pass, tests included, and not just this translation unit. The string literals are another point. Russian text like "Название" and "А-Муфта, км" must come through byte-for-byte, so I should check that the formatter and my editor keep the files' encoding unchanged.

No new test is needed, since behaviour does not change. The existing tests, such as the overlay test, the params dialog test and the shot test that drives the command-line tool, must still pass unchanged in meaning. The useful extra check is to run the formatter once more over all touched files and confirm it reports nothing. A clean formatter check is what shows the files stay formatted.